Invoice numbers that themselves contain " - " are untested. When a parking or pre-invoicing report collects several invoices into one row and labels it by first and last number, those numbers must appear whole, and the amounts must still total correctly.

The hostile fixtures already cover punctuation, awkward names, NUL characters, odd dates and odd departments. None of them has an invoice number containing the separator that a merged row probably uses to join its first and last invoice. If anything builds, splits or matches that label on " - ", a number such as one ending in "- HX" could come out cut or mistaken for a range. I add a DashedNumbers variant to the enum, to variantName and to allHostileVariants, so the report-wide hostile test also runs it and checks for spills. The database builds two such numbers collected together.

I write a dedicated TEST, not a TEST_P case, because the expected labels and amounts differ per report. On parking, the row labelled "A - HX1 - A2 - HX" must be followed by an empty cell and then 77.00, 33.00, 9.90 and 119.90. On pre-invoicing, "B - HX" must be followed by an empty cell and then 70.00, 30.00, 9.00 and 109.00. This checks that both the exact label and the values stay intact.